Two integration tests, one where another user changes or deletes the record behind an open deal card and one where the database server goes away before a save, each build the card the same way. They open the deal card for the user, type a note into the "Примечание" editor and then press OK, catching whatever message the card raises. That setup is copied almost line for line in both tests, along with the card-internals includes. Move the shared setup into the test helpers so each test says only what it checks, and so further card tests don't copy it a third time.

Right now the two-users test, which runs once with the record deleted and once with it changed, builds a TWinCard on the stack. It calls InitByUser with the DEAL object and SetRecId, finds the DEAL_NOTE control through WinAtr->GetWinCtrlByFldName and asserts it isn't null, then sets its editor's text. It presses OK inside a try/catch that keeps E.Message(). The server-gone test does the same thing with a different note. Both pull in WinAtr.h and WinCtrl.h only for this.

I'll put two functions in the shared test helpers. One builds the deal card with a note typed in and hands back the note's QLineEdit through an out parameter. The other runs OkClick and returns the error message, or an empty string when the save goes through. The card has to outlive the helper, so it comes back as a std::unique_ptr<TWinCard>. That way the header only needs forward declarations of TWinCard and QLineEdit plus <memory>, and the card headers move into the helpers' source file. Returning the card by value would force every test to include the full card headers.

One thing gets lost: ASSERT_NE can't live in a non-void helper. When the note control is missing, the helper throws an Exception instead, which gtest reports as a failure. Callers keep the QLineEdit pointer so they can still check that the typed text survives a refused save. The test assertions must stay exactly as they are: the message contains kGone or kChanged (or starts with the "Связь с сервером базы данных потеряна" text), the form result is not Accepted, and the editor still holds what was typed. The helper call goes inside the deleted/changed loop, so each pass gets a fresh card.